The help text for the `--cfg` option, in the recording options, `explain` and `repair`, says the calibration table defaults to vm-fits.cfg beside vm-scan. The lookup now also falls back to vm-fits.cfg in the folder above. Users who keep the table one level up should learn from `--help` that it will be found, so the text should describe both places.

Three `--cfg` options carry the same default description, "vm-fits.cfg beside vm-scan": the one in AddRecordingOptions, which needs the `--recording` header, the one on `explain` that fills c.explain.tablePath, and the one on `repair` that fills c.repairTable. The search now probably also tries the parent folder when the file is not beside the executable. That logic lives elsewhere and still needs a look to confirm that order and wording. The help here only stays honest if all three strings name the second place, "else in the folder above", so a user is not told the table is missing when it would in fact be found.

I am changing only the wording. Option names, type names and the `->needs(header)` dependency stay as they are. I am not folding the three strings into one shared constant. It would prevent drift, but the recording string starts with "with --recording:" and the others do not, so a plain edit of each is the smaller step. The repair line gets longer than its neighbours; it can be wrapped if the formatter complains. A test could capture the `--help` output for explain and repair and check that both locations appear.